The parameter of parseArgs and the local variables that every subcommand builds and hands to it are named `spec`. That name is vague next to OptionSpec itself and next to the kinetic "spec" vocabulary used elsewhere. Rename them consistently to `grammar`, so readers see they describe which options are accepted, with no change in behaviour.

Today parseArgs takes `const OptionSpec& spec` and walks the arguments. It splits an inline "=value", then checks `spec.flagOptions` and `spec.valueOptions` to decide whether a name is a flag, a value option or an error. Each subcommand (simulate, reactor, evaluate, tangent, montecarlo, fit) builds a local `spec` and passes it in, and the CLI args test does the same. The word says nothing about its role: it is the set of options a command accepts. I want one name, `grammar`, used everywhere for that.

This is a pure rename, so the type OptionSpec and its fields keep their names. Only the parameter in the definition and the declaration, plus each call site's local, change. The error messages and the parsing logic stay exactly as they are. I still need to grep for any other `spec` passed to parseArgs that I haven't touched. The existing CliArgs test, with its variable renamed, should still pass unchanged. That shows the flag, value and unknown-option handling is intact.